The category-count benchmark prints paired ratios against goals (1.5x at 78 lines, 2x at 1,000, 3x at 3,999 on the 500,000-card, 100-word shape). When the pass misses a goal, nothing tells us whether the goal can be met at all by a table-driven count over the same words. Alongside each grid on that shape, the benchmark should also time the least work any such count must do: a plain read plus one table lookup and one add per word it reads. If that floor is already above a goal, no table-based count can meet it, and effort should go elsewhere.

Today RunArchive builds each grid and calls Paired with the counting pass and a goal string. Paired times a plain file read and then the pass in each of 11 rounds. It prints the median ratio and its range. That says how far the pass is from a goal, not whether the goal is within reach. The pass keeps a row for each pattern of columns, reads every word of a date or a 32-bit number, and follows the parent rule. Some of that cost may be removable and some may not. I want a floor: the cheapest conceivable count by table over the same input words, timed the same paired way, so the two ratios sit side by side.

The floor needs to follow the grid's fields. For each distinct Field among entries 1..grid.Count, I take FieldCount words, or at least one, at FieldPositions[f + a] - 1 for a counting up from zero. Fields the grid references twice count once. For dates and 32-bit numbers I deliberately read only the first word, but I should check that FieldCount means what I think it means for those fields. Per card the work is one load, one lookup in a 256-entry table per word (masked to the low byte), and one increment into a small row of 16 slots per word. The table contents don't matter much; filling it with index/256*16 + index%13 keeps lookups inside each word's own 16-slot stretch of the row.

I could instead strip parts out of RunCountingPass behind a flag. That would tie the bound to the pass's own structure, and it could not show the bound for any table count. A small standalone class, LeastCount, keeps the measurement honest and separate. It reads the card-values file in roughly 4 MB chunks, rounded down to whole cards, the same read size as the floor. That way the plain-read half of each round matches.

There are some edge cases. A short final read is truncated to whole cards. The loop ends when ReadUpTo returns zero or less. The offsets, table and row pointers are copied into locals so the compiler does not assume an increment to the row aliases them and reloads them on every iteration. Run returns a row value so the work isn't optimized away, though Paired's lambda discards it; I should confirm that is enough in practice. The bound runs only when `shape` is set, because the goals are stated for that shape. It prints under a label naming how many words a card it counts, with an empty goal.

To check it, the bound line should appear once per grid on the shaped archive and never on the others. Its word count should equal the distinct-field word total, and its ratio should be at or below the pass's. The header comment of the benchmark should also explain what "bound" means.